Keyboard readers, whether an evdev device or a FIFO, can only deliver tags today. Some doors want a PIN typed on the reader's keys right after a card. Those digits must be collected as a PIN, never mistaken for a tag, and must not linger in memory afterwards.

Today KeyboardSource reads everything it can in one Read() call. For a FIFO it appends the bytes to fPending, decodes every whole input_event, and erases what it used. Nothing stops after a tag, so keys typed straight after a card run through the decoder before the loop has decided that this tag wants a PIN. The source base class now lets a source say it can take a PIN, so the keyboard source has to answer true to CanTakePin(). It should pass AwaitPin() and Pin() through to its decoder, which probably holds the PinBuffer. It also needs HasPending(), so that the loop reads again straight away once it has answered. For a FIFO that means at least one whole event is left in fPending. For a device it means libevdev reports an event pending.

I keep the leftovers in fPending, instead of draining the FIFO into a second buffer, and I zero them with sodium_memzero whenever they are dropped, because those bytes may be PIN keys. Close() has to wipe them too. The comment on fPending should say that it now holds input waiting behind a tag, and why it is overwritten. A test should send a tag followed by PIN digits and Enter in a single FIFO write. It should check that Read() stops after the tag and that HasPending() is true. After AwaitPin(true), the next Read() should give a kPin event with the digits in Pin(). A partial record must remain pending.